Other code that writes scale rows, such as an import or a sync, has to build its own SQL text for the row a save touches and for the delete of a code. If those copies drift apart, they stop matching what the scale screen actually runs. The wanted outcome is one reusable place that gives the scale row's select and delete statements. The printer and terminal data already offer the same.

Right now saveScale opens its recordset on "SELECT * FROM bascula WHERE BasCod=" plus the code. removeScale executes "DELETE * FROM bascula WHERE BasCod = " plus the code. Both strings are written inline, so nothing else can reuse them. The printer and terminal data are getting public builders for their row query and their removal. Scales should follow that pattern so whatever writes rows the way the screens do can ask for the same text. I'm adding two small functions that take the int16 code and return the strings. saveScale and removeScale will call them. I'll keep each string exactly as it is today, including the differing spacing around "=". The point is reuse, not a change in behaviour. Fetching data or running the delete stays in the existing functions, inside their transactions.

They probably need declarations in the scales header, next to the other scale functions, so other code can call them. That still needs a look. A test should pin the exact text for a code such as 1 and for a negative int16. It should also check that save and remove still hit the same row.